An update writes the image and the bad-block list to flash without checking what actually landed there. A failed write goes unnoticed, and an interrupted list write always starts over from an erase of block 0. The tool should read back what each pass writes and compare it with what was sent. A block that comes back wrong should be rewritten, then retired if it fails again. When the list write is interrupted, the tool should first check whether the list reached its page and continue from that.

Today retry() puts the bad-block-list erase and all the list start/send/program steps into one case, and every one of them calls eraseListBlock(). The comment behind this is that block 0 may be half written. Now that I am adding read-back, that blanket erase is too blunt. BblBlockErase should still go straight back to eraseListBlock(). The later list steps can't tell from the failure alone whether the list reached its page, so they should call startListReadBack() and let the result decide where to go next.

The two new phases, BlockReadBack and ListReadBack, also need a retry path. Re-sending the current read piece through sendReadBack() is enough, and it should go through mayRetryStep(true) like the other steps. stepName() needs a message for a data-block read-back that gives the block and page. ListReadBack can probably fall through to the default block-0 list wording. A test should cover three things: an interrupted list program re-reads rather than erases, an erase failure still erases, and a lost read-back reply re-reads the same piece.